Three rough edges in ranking rules by entropy gain. Clicking the ranking button with no field selected has no useful input to rank on. It should ask "No field is selected. Rank every field but the class?": No leaves everything untouched, and Yes selects every non-class field and ranks. A cancelled run looks like a finished one, because the rules it never reached show a score anyway. It should say how far it got and leave those scores blank. A context filter that matches no records should be reported in one plain message. Each of these makes the user misread the results.

Right now `computeEntropyGains` walks the rules table and fills scores as it goes. `FillResultTables` always writes `set->Score` and `set->Signif` into the Score and Signif columns. After a cancel, a rule the run never reached still shows a number: a 0, or a score left over from an earlier run. It sorts among the real scores as if it were one. The status line's panel 4 already tells the user when scores are outdated under other settings, but nothing there says a ranking stopped partway.

For the partial ranking, the session carries the state. At the start of a run every rule gets an `Unscored` flag, and each rule is cleared as it is scored. A count of scored rules out of rules to score goes with it. `scoresPartial()` compares the two counts, and `partialRankingText()` turns them into "Cancelled after N of M rules: the ranking is partial". I could reset `Score` to 0 at the start instead, but a true 0 and "never reached" would then look the same, and 0 already means something for rules on the class field. An unscored rule is written as an empty `TxValue`, so the Double column has to keep a null value. That is covered by its own dataset test. `higherScore` puts unscored rules after scored ones and orders them among themselves by score, then by creation number. If the run throws an error instead of being cancelled, the flags and counters are cleared. An error is not a cancelled ranking, and the earlier scores should stay.

In the main window, a cancelled run should put the partial text into panel 4. A finished run should clear it. Probably it goes through the same path that now writes the "computed under" text, and that still needs a look. The window test cancels by clicking `btnCancelRun` on the 40th event round. It checks that panel 4 equals the session's text, starts with "Cancelled after " and ends with " rules: the ranking is partial". It checks that the first row has a score and the last row has none. A second full run should clear panel 4 and fill the last row.

For ranking with nothing selected, the window asks before it runs. On No it must change nothing: no field selected and `scoresComputedUnder()` still empty. On Yes the class field's Sel cell stays "0", every other field's becomes "10", and the first rule gets a positive score. A third click, with fields now selected, must not ask again. The test counts the questions so it can catch an extra prompt, and it checks that no errors come up.

The empty context is mostly a session concern. One message, `kEmptyContextMessage`, is raised when the filter selects no record. When the codes are also out of range, that note is merged into the same message, not sent as a second one. At the window level I check that typing "LOAN,1,<" into `cmbBxContextFilter` and clicking `btnUpdateContext` gives exactly that one message after clearing earlier ones.

Near this, the session tests also fix two things. A blank context entry or one with extra spaces should not mark the scores outdated. In an empty context the Frequency rows show no Signif except the Total row. The window tests here only check what the user sees.